With a USB meter and a load tester connected in the same main window, the meter's live window needs to behave predictably. The load's reports should leave it alone. When the meter disconnects, its window should hide but stay available. While hidden, it must not keep the big readout from appearing when the main window is minimised. Restoring the main window should bring back only what minimising hid. When the meter reconnects and reports again, the same window should reappear with current readings. Today this multi-device behaviour is not pinned down.

The existing test ShownFedAndUnloadedByTheLiveUpdate covers a single meter: its window is shown, fed, and finally unloaded, after which meterWindow() is null. Nothing yet covers a second device sharing the main window. The meter window probably tracks state at the window level rather than per slot. That risks three things: a load's running reports hiding or feeding it, a disconnected meter's window still counting as open so the display window does not take over on minimise, and restore reshowing everything, including a window that was already hidden.

The outcome I want is this. Reports from another slot do nothing to the meter window. Disconnecting the meter hides its window, but meterWindow() still returns the same object rather than dropping it. With DISP on and the load's slot selected, minimising shows the display window. Restoring afterwards leaves the meter window hidden. Reconnecting the meter means an idle report in mode 1, the firmware info reports, and a meter sample. That brings back the very same window, with the voltage readout at "05.100". Keeping the object, rather than unloading and recreating it, is what makes "the same window returns" a meaningful check. The code that hides it on disconnect and reshows it on the meter's next reports probably still needs wiring in the main window. I still need to look at how minimise and restore record what they hid.

The test should walk through that whole sequence in one scenario, since the bugs live in the interactions. It should add a second slot on COM3, feed it running reports, disconnect and reconnect the meter's panel, and minimise and restore. It should assert visibility and identity at each step. Alongside this, the USB quick-charge menu is becoming meter-only, following the selected slot.